The engine currently exposes only a single add-on hook, the lookup of a variable's value, so the add-on functions in the packages code have no way to read call arguments, evaluate expressions, set variables or matrices, report errors, or honour a stop request. Worksheets therefore cannot use those functions. I want the engine to give add-ons the full interface they need, to let each add-on function be switched on or off per engine, and to define the enabled ones on every reparse. The golden worksheet tests should also be able to run a sheet with every add-on enabled.

Right now the Engine class has a section headed "Add-on interface pieces the run needs", and it holds only GetVarVal. Nothing ties the engine to a table of add-on functions, and nothing records which of them are active. The add-on code that I intend to live in packages/xfunhook.cpp needs much more than that. It has to fetch parameter values and parameter expressions by index, probe an expression for scalar or array shape, take a matrix out of an expression, add and remove loop indices for an expression, and set scalars, strings and matrices by name. It also has to fold variables, add function dimensions, signal a void return, emit errors, spin the watch cursor, and check whether the user stopped the run.

Many of these already exist as internals under other names, such as GetMatrix, freexpr, GetVarStr, errmsg, errmsg2, cmdper, and the stop and anyasgn state. For those I plan thin inline forwarders, so the add-on side gets a stable, readable surface and the old run code keeps its internals untouched. The engine keeps a pointer to a Registry, which the constructor points at standardRegistry(), and a per-slot vector of chars for the enabled flags. I forward-declare Registry so this header does not have to pull in the packages header. I use vector<char> instead of vector<bool> so that each flag is an ordinary addressable element. reparse() calls Predef() so the enabled functions are defined again on every run. Two conventions need to be stated plainly. Argument index i counts from the last argument of the call, which is 0. SetVarMatrix takes ownership of a malloc'ed buffer, and its rows and cols encode matrix, vector or scalar. setAddOnEnabled probably has to grow or bounds-check enabled_ against the registry size, since nothing else sizes it.

The test harness gains an enableAll flag on runSheet, which loops over every registry slot, and an "addons" word for golden sheets. A golden sheet that uses add-on functions should show that they evaluate when enabled, and the second-run check confirms that they leave the text stable.